A dimension's components cannot be edited from the base window. Double-clicking a dimension there does nothing, and dimensions without components are not listed, so there is no place to start one. Users need to open a dimension's components and edit them, including in an empty dimension.

Right now the base window lists only dimensions that have components. Its Open handler has no case for dimension entries, and the only action a dimension offers is its import setup, through the context menu. Frame, the main window class, has Show* methods for time scales, import setups and the like, but nothing for a dimension. I'll add a ShowDimension(database, dimension) that follows ShowTimeScale. It first brings forward an open window of a new kDimension kind whose dimension() matches, so two editors never work on the same dimension, and otherwise creates a DimensionWindow. The index stays an int from 0 to 15. I'll declare DimensionWindow in the header.

Frame has to connect a new BaseWindow::DimensionRequested signal in AddBaseWindow. The base window also has to list the first dimension after the last one that has components, so that a new dimension can be started. Tests should pin three things: a second request for the same dimension returns the window that is already open, a different dimension gets its own window, and that first empty dimension appears in the list.